The list rows for the sample library, the filter library and the created modules have no tests of their own, so a regression in what they draw or say goes unnoticed. I want tests that pin each row down. A sample whose channel count is higher than the known tags should show the index-0 tag and layout name, "N/A", just as a sound that reports 0 channels does. A mono sample shows "M". Filter rows show the name without its extension, plus the right status icon. Created-module rows show their category marker, their label, and the polyphony icon only while the module computes per voice.

The list test file already covers the synth sample rows through DrawSynthSampleList. DrawSampleLibraryList, DrawFilterList and DrawCreatedModuleList have no tests yet. The filter code has also just changed so that every design becomes a new entry under a free name, which means the filter list can now hold several entries with near-identical names. That is a good moment to pin down how those rows read.

I need a few small helpers first. ListEntry builds a WaveLibraryEntry with a file name, channel count, optional data and state. It gives a fixed 2.5 s duration so the tooltip text is predictable, then reserves a slot and commits the entry. Some filter entries point at a static tap array, so ForgetData nulls every entry's samples before WaveLibraryListFree. Freeing the list probably releases the sample data, and it must not touch static storage. SamePixels compares two layer images pixel by pixel. It honours each image's pitch and treats a null image or a size mismatch as different.

For the sample library, I give three rows the same name, "wide.wav", with 14, 0 and 1 channels. If the rows for 14 and 0 channels produce identical layers and the mono row does not, then the wide sound is clamped to index 0 and does not read a tag past the table. The tooltips should be "wide.wav (N/A, 2.50s)" for mark 0 and "wide.wav (Mono, 2.50s)" for mark 2. Coverage checks over the tag, duration and name columns confirm that all three are drawn, with the columns split at 6 and 20 UiUnits.

For the filter rows, the status order matters. The first entry is kWaveCreating and is also the selected module's SampleEntry, and it must show the busy icon, not the attached icon. The second entry has no data and shows icon 2. The third has data, and once the selected module points at it, the third row shows icon 0. I expect "lp.x.wav" and "lp.x.y" to render identical text layers. That proves only the part from the last dot is dropped, and that the drop is not limited to ".wav". The tooltip keeps the whole file name. I save SelectedModule before the test and restore it afterwards.

For created modules I would rather not build real modules. Instead I point ModuleList at a two-element array of heap ModuleRecords with a null lock, which is why I need <memory> for std::make_unique. I restore ModuleList right after Draw and before any assertion, so a failing expectation cannot leave the global pointing at locals. The two modules share the name "Delay" and differ in instance number (1 and 12) and in category (6 and 4). Only the second has kSwitchPerVoice set. The checks are the background colour at (3,3), the CategoryColours marker four pixels in and ten down on each row, and the polyphony icon at x = 3 + 295 − 16 − 5 = 277 appearing only on the per-voice row. The tooltip should read "Delay #12". The two label layers must differ, and the label layer should have no coverage before 3 UiUnits.

The names are DynZStrings, so I free them at the end. The pixel coordinates depend on the fixture's 295-wide list with 20-pixel rows and 16-pixel icons, and I note that arithmetic in a comment so a later layout change shows up clearly.